The card table that battle code reads is still a 999 × 11 grid of text cells. Every access names a column constant and parses or formats a string: owner, place, order, face kinds and values, slide start. That makes card-play code in the battle logic noisy and easy to get wrong, because a misplaced column or a stray non-numeric cell compiles fine. I want each card row to be a typed record, so card play, dealing and the tests read owner, place, order and faces as real fields. Counting a face into the totals should take the face itself, not two loose strings.

Right now the card table, CardTable, keeps rows of strings indexed by the CardColumn enum. Every read in the battle's card handlers goes through number(row, kOwner) or cell(row, kUpperKind), and every write goes through set(row, kOrder, ...). It formats with std::to_string and parses back with textToInt. Battle::countFace takes a kind string and a value string and calls cardKindOf and textToInt itself. So cardClick, cardPlayCom, cardUnplayCom, cardButtonClickout and cardFlip each pull the kind and value cells out separately and hand them over as text.

The root cause is that the table is modelled as a script would see it: untyped text. Nothing stops a caller from passing kLowerValue where kUpperKind was meant. The strings cost a parse on every lookup. The slide start is stored as two text cells and read back through leadingNumber. None of this logic needs text. Place, owner and order are integers, and a face is really a kind plus a value. I'll make each row a record with owner, place, order, picture, slideFrom and upper/lower faces, where a face carries a kind and an integer value. That shape probably goes in its own header, CardRecord.h, which the battle state header includes. The old column enum, the kMaxCardRows constant and the place and mark enums leave the state header and probably move there. The table still keeps setPlace and setMark, since callers go on using them, and indexing the table by row gives the record.

With that, countFace takes a face and a sign. The flip handlers can pass t[row].upper and t[row].lower directly. In cardClick, where I already hold the upper kind for the event-card check, and in cardPlayCom, I'll build the face from that kind and the row's upper value. I could have kept string accessors and only changed countFace's signature. But then the dealing code would still std::swap two pairs of cells when it turns a dealt card, and the tests would still set cells by column. A record lets the swap be one swap of the two faces and lets tests use faceKindOf.

Some edge cases need care. eventCardKind and cardKindOf now receive a kind value instead of a string, so their overloads have to accept it. That needs a check where they're declared. The event-card guard in cardClick has to behave the same for None. Order numbers move from text to plain ints, and `t[row].order = ++s.handOrder[...]` keeps the same increment semantics as before. Taking an empty cell as zero used to come from textToInt, so default member values in the record need to be zero too. The rows are 1-based, so the table must keep an unused slot at index 0. The checks on enabled rows and cardRowRanges stay as they are.

Other code must follow. The card board's markSlideStart, slideSteps, pickDeckRow and cardDealFromDeck all switch to fields, and so does the deck recycle that follows. The computer opponent and any scripts that read the table cell by cell probably need a look as well. I don't know their exact form yet.

Tests should pin down a few things. Playing a card and taking it back leaves the sum at zero. The first field order number is 1. A returned card's place is kInHand. Turning a hand card over swaps the upper kind to Defence. Unarmed or foreign clicks change nothing. The hover case table now types place as CardPlace. That catches any leftover assignment of a raw int where a place belongs.